The user-access helper tests count server lookups badly. Both the user lookup and the level lookup go through one shared test connection, and the tests put two statement counters on that same connection at once, which the counter does not handle. The user-lookup text they look for also probably doesn't match the query the helper sends. So the counts prove little. Each lookup should be counted on its own connection, as in real use, and matched by its actual query text. Then the "asks once", "asks again" and "asks nothing" expectations really test the caching.

Today every test in this fixture builds the helper with the site's one connection passed twice, once as the users connection and once as the levels connection. Several tests then make two StatementCounter objects on that same connection, one for PerNoLookup and one for LevelLookup. The counter hooks the statements a single connection sends to its embedded engine, and it supports only one counter per connection at a time. With two stacked on one connection, one of them probably misses statements, and an expectation such as zero user lookups could pass for the wrong reason.

The user-lookup piece is a second weakness. It is "FROM dbo.Users". The helper's query probably does not carry the dbo prefix in the text the engine sees, so that counter may never match anything. I want a piece taken from the real lookup: "PerNo FROM Users WHERE UserName". It also avoids matching unrelated statements against Users. The level piece, "FROM AccessV4", can stay as it is.

Making the counter support several instances per connection would be more work and would still hide one thing: whether the helper sends each lookup down the connection it was given for it. I prefer to give the fixture two connections of its own, `users` and `levels`, both opened against the same test database. They come from a small `connect()` on the test site that builds a connection from the site's connection string and opens it. Every helper is then constructed with `users.get()` and `levels.get()`, and each counter sits on its own connection. That also pins the routing: a user lookup sent over the levels connection would no longer be counted. I'll document on the counter that only one may exist per connection at a time.

The new fixture members are named `users` and `levels`, so the local counters must be renamed to `userLookups` and `levelLookups` to avoid shadowing. The expected counts stay as they are: zero and zero for empty arguments, two level lookups for the plain helper, two level and then one and two user lookups for the caching helper, and two then three for a user not found. In the empty-arguments loop the helper and its counters are created inside each iteration and go out of scope at its end, so at most one counter exists per connection at a time.

For edge cases, the tests still change data through the site's own connection: addLevel, addUser, the setLevel helper, and execRaw renaming AccessV4. The helper now reads through other connections, so those writes must be visible across connections in the embedded engine. That is probably fine for committed statements, but it needs a look, especially the table rename in the failed-lookup test, which has to make the next level lookup throw. Member initialisation order is also fine, since `site` is declared before the two connections that depend on it.

The tests should then pin down several things. Empty arguments send nothing over either connection. The plain helper asks on every call and sees changes. The caching helper asks once per exact key and keeps old answers. A user who is not found is asked about again until found. Composed cache keys do not collide. A failed lookup propagates and is not cached. Each count must come from the connection that carries that lookup.